The proc-stack tests check that no name is left behind after popping, but they do it by copying the whole current stack and scanning it for non-empty slots. That scan works around an awkward interface rather than asking the handler directly. I want the handler to give a readable listing of the names still on the stack, so these checks, and any diagnostics, can compare against it plainly.

Right now the tests call handler->CurrentStack(), which returns something indexable of std::string, and run it through a local helper, nonEmpty. The helper walks every slot and turns each non-empty entry into "index=name". The assertions then only check that the result is empty after all pops. That helper is the only reason the test file includes <vector> and defines the Stack alias. It also means every test that cares about leftover names has to rebuild the same filtering. If the assertion fails, it prints only that a boolean was false, not the leftover names, which is not very readable.

I'm adding a StackListing() accessor on the handler that returns a string describing the live names. With it, the tests can simply assert that it equals "" once the depth is back to zero. Then nonEmpty, the Stack alias and the <vector> include all go. The handler side needs the new method. Its exact format, and whether CurrentStack stays, still need a look in the handler's own code. Both tests should keep asserting StackDepth() == 0 alongside the empty listing. That covers the case where pushes past the limit, and the 16-bit depth and size limits, leave no stale name behind after the matching pops.